The loopback HTTP test server is more machinery than a test helper should be. It depends on a separate connection helper, separate request and response headers, and certificates built in memory. It runs non-blocking sockets with an eventfd and a polling loop. I want it self-contained, in one header and one source file, and easy to read. HTTPS should use certificate files issued by a test CA, so clients verify through a CA file as they do in real use. Responses should allow any raw head or none, a body sent in timed pieces, and a TLS ending without the close notice. Stopping the server must still end any connection in progress.

Today each accepted socket is non-blocking and wrapped in a ServerConnection. That object holds a reference to the atomic stopping_ flag. The run loop polls the listener together with an eventfd, using a 100 ms timeout, and the destructor writes to that eventfd to wake it. For TLS, a context is built from PEM text held in a TestCertificate. The request is parsed by HttpTestRequest::Parse, which lives in its own file. Responses use chunkSize, delayBetweenChunks and closeWithoutAnswer, and the head comes from a Head() method. All of that exists only so one test thread can answer one connection at a time.

Because connections are served strictly one after another, blocking sockets are enough. What still matters is that the destructor can interrupt whatever is running, so I keep the current client fd in client_ under mutex_. The destructor sets stopping_ under the same lock and calls shutdown() on that fd, which makes a blocked recv, SSL_read or poll return. It also shuts down the listener so that accept4 returns. After accept4 returns, Run checks stopping_ under the lock before it records the client, so a connection accepted during shutdown is not served. This removes the eventfd, the timeout loop and the atomic. The thread blocks every signal, not only SIGPIPE. A write to a vanished TLS peer then leaves SIGPIPE pending instead of killing the process, and no blocking call is interrupted. Plain sends use MSG_NOSIGNAL.

A small Link class inside the source file wraps SSL or a raw fd and covers accept, one-byte receive, send and Pause. Pause polls for POLLRDHUP and reports true only when the wait runs out with the client still there. Reading one byte at a time is deliberate: after a CONNECT head, the client's tunnelled handshake may already be in the socket, and the relay must receive those bytes. The head is capped at kMaxHead bytes. It ends at either a blank line with CRLF or one with bare LF. A head without a space is rejected. The relay connects to 127.0.0.1 on the port named in the target, because the far end is always another test server, so getaddrinfo is no longer needed. It works on the raw client fd, so tunnelling is only meant for a plain proxy.

HttpTestRequest and HttpTestResponse move into the server header. The response head becomes a plain string that the helpers edit through Header(). An empty head replaces closeWithoutAnswer, and an empty send counts as success. The chunk fields are renamed to pieceSize and delayBetweenPieces. skipCloseNotify stops the Link destructor from calling SSL_shutdown. Handler exceptions still turn into a 500. An empty handler would probably now raise bad_function_call and end up as a 500 rather than the old 404, which is fine for tests.

Certificates come from files under OLVENAR_TEST_CERTS_DIR, loaded with SSL_CTX_use_certificate_chain_file, and CaFile() gives clients the issuing CA. So the constructor takes a certificate name, and every test that passed a TestCertificate needs updating. Tests that set chunkSize need the new field names, the DownloadClass tests among them. ServerConnection, TestCertificates and the old request and response files can probably go, but I need to check that nothing else includes them.

Tests should pin down a few behaviours. A slow body arrives in its pieces. An endless body stops once the client leaves. Destroying the server during a long delayBefore or an endless body returns promptly. A CONNECT tunnel carries a TLS handshake through to another server. The close notice is missing when skipCloseNotify is set. Recorded requests expose method, target and headers, with headers matched without case.